The friends screen cannot speak yet. When the voice is switched on, clicking a friend's photograph, the panel around it or the caption beneath it should read that friend's text aloud. This matters for children who cannot read well or cannot see the screen well. The index and game screens are getting the same treatment at the same time.

Right now the friends layout only declares its controls, a file menu and the accessible names for the photographs and their panels, such as "Riquadro delle lattine" for Shape6. Nothing says what the voice should read or when. The index and game layouts are each gaining a `spokenTexts()` table of `SpokenText` rows that the voice control reads when it attaches to a screen. Those screens speak on `SpokenWhen::Shown`, but this screen has no greeting. Its speech should follow a click, so each of the six friends gets a `SpokenWhen::Clicked` row.

Each row names the controls that trigger it (the ImageN, the ShapeN and the caption label) and the labels whose shown text is spoken. Label numbering is irregular: the fourth friend has both Label5 and Label4, read in that order, and after that friends five and six use Label6 and Label7. I would rather list the names by hand than derive them from an index. The header needs a declaration and the include of `voice/spokentext.h`. The screenshot tool attaches the table. Tests should probably check that clicking a picture, its panel or its text says exactly that friend's text, with the fourth friend saying two texts in order. They should also check that nothing is said while the voice is off.